The coinciding-locations tests are five small tests that each build a handful of records, move them apart with a step of 0.5 and then check only a few of the results. One looks at a single record, and only one checks that the horizontal position is left alone. Plain double equality also treats -0 and 0 as the same, so the sign of a zero depth is never pinned. I want these cases held in one compact test that states the expected depth of every record and checks that no record's position moves, comparing values exactly (sign of zero, NaN included). The pairwise-rule comparison must be kept.

Today MoveCoincidingLocationsApart has five tests of its own. There are three data on one spot, a datum one step up listed first, the same datum listed between, a case where only equal locations move, and a case where -0 equals 0 and NaN equals nothing. Each repeats the same setup: build records with Locations, call the function with 0.5, then assert. They assert unevenly. The "listed between" test checks only records[2]. The zero/NaN test checks records[1], records[3] and whether records[5] is NaN. pseudoX is checked once, in the "only equal locations move" case. The suite is longer than it needs to be, yet it still leaves most outputs unchecked.

The inputs and expected outputs are short lists of numbers, so the natural shape is a table. I'll make a local Case struct with the location pairs and the expected depth of every record, plus an array of cases and one loop. The loop builds records from the pairs, moves them apart, and for each index checks the depth and the x against the input's first element, streaming the index into the failure message. I prefer this to keeping the separate TESTs and adding asserts to each, because that would add the same boilerplate five times. A parameterised gtest fixture would be heavier than these five cases need. The explanatory comments stay as comments on their table rows: the "9.5 meets no 10 when it is compared" note and the "-0 equals 0; NaN equals nothing" note.

For the comparison I'll go through Bits rather than comparing doubles. With EXPECT_EQ on doubles, an expected 0 would pass against -0.0, and a NaN expectation could never pass at all. Comparing bit patterns makes the zero/NaN row precise. Record 0 must keep +0, record 1 (which starts at -0.0, -0.0) must go to -0.5 and keep an x of -0.0, the two NaN-x records keep depth 1, and the two NaN-depth records keep the very NaN they were given. I still need to confirm that Bits is available in this file and does what I expect. This relies on the function never rewriting a value it doesn't move. That is the property I want pinned anyway.

Some expected rows need care. For the "listed between" case, {5,10},{5,9.5},{5,10}, the full outcome is 10, 9.5, 9: the third datum meets both the 10 and then the 9.5 on its way down. That was only partly asserted before. The "listed first" case gives 9.5, 10, 9.5. It deliberately leaves two data on one spot, and that order effect is the point of the row. The mixed case expects 10, 10, 10.25, 9.5, and the x check covers all four records, not just the last.

The earlier "listed first" test also ran ExpectSameAsPairwiseRule on its own input. The longer five-datum sequence from the "listed between" test is the stronger pairwise check, so I'll keep that one call after the loop. The other call was on an input whose exact outcome the table now fixes anyway. The random-survey test below is unaffected.

In the end every small case should pin every record's depth, bit for bit, and show that pseudoX is unchanged for every record. The order effects and the -0/NaN semantics then become explicit expectations rather than partial spot checks. This matches the tightening done in the neighbouring test files, where small tests are folded together too.